The text that names the two repositories for cloning the tool's sources is assembled when the program starts, not fixed at build time. Any code that reads it early, before that setup has run, may see no text at all. The generated file list page should always carry the same comment line with both clone commands, whenever it is read.

Right now `comment2` is a `const char *const` that points into `kComment2`, a static `std::string`. That string is built during dynamic initialization by joining a raw literal, "git clone ", the two `kRepository` URL constants and newlines. So `comment2` is only valid after that initializer has run. Code in another translation unit that reads it during its own static setup could probably see a null or unset pointer, depending on initialization order. The pointer's lifetime is also tied to a hidden string object. Every piece of the text is known at compile time, so none of this is needed. I will make `comment2` a single concatenation of adjacent string literals, with the two clone lines written out, and drop `kRepository1`, `kRepository2` and `kComment2`.

The resulting bytes must stay exactly the same. The source-code sentence ends with "here:" and runs straight into "git clone" with no space, and each clone line ends in "\n". I still need to check that nothing else refers to the removed constants. A test should compare the generated comment text character for character against the expected string, including both URLs and the trailing newlines.